Two timing problems with calls that are still waiting for a server. If the countdown runs out while an update check, a mail sent by hand or any other pending server call is still waiting, the automatic run starts anyway. Its first job is then turned away, and the night reports an error. Likewise, pressing "Sicherungen jetzt ausführen" during a mail, an update check or the start's internet probe starts a run that fails at once, and that failure replaces the last run's error count. The automatic run should wait for the call to finish and then run every job cleanly. The button should refuse with a clear log line and leave the count untouched.

Today Timer2Timer holds the automatic run back only while a run is going, while the SQL part is busy with a connection test, or while a mail is being sent. An update check by hand, the internet probe in prepareStart, or a bare WorkerCall that is still waiting do not hold it back. The countdown then goes straight into the run. startBackupRun refuses only in one case: no run is going and the SQL part is busy. In every other busy case but a run in progress the button starts the run.

The real SQL steps cannot reach their server while another call waits for one. So the first job is turned away, and the run counts that as its error. My test fakes do not model this at all. The fake arbeitsprozess happily records the job no matter what else is waiting. Any test of this situation would pass against the broken core, so the fake has to behave like the real steps first. While WorkerCall::isWaiting() is true, it throws a ProgramError saying a server access is still running. That makes a job started too early fail visibly. I also need a way to act in the middle of the start's probe, so publicAddress gets a duringProbe hook like the existing duringJob, duringMail and duringUpdate.

The first new test is data-driven over three rows: an update check by hand, a mail by hand, and a plain pending call. For the pending call I schedule the countdown's end with a zero-delay single shot and then block in WorkerCall::run on a short sleep. That probably lets the timer fire inside the wait's event loop. When the countdown fires mid-call, the test expects several things: the countdown is active again with a 1000 ms interval, jobsForRun has not been asked, and no close was requested. After the call ends and the countdown fires again, both jobs must run in order. There must be no abort line, "Fehleranzahl: 0" must be logged, "sendReport 0" must be called, the window must close, and the exit code must be 0.

The second test covers the button during a mail, an update check, or the probe. The probe case is the odd one, because it happens inside startUp, so the press has to go through duringProbe. I seed the error count with 3 as the last run's value. The press must log exactly "Emailversand oder Serverabfrage läuft, die Sicherung wird nicht gestartet", keep the count at 3 both at that moment and afterwards, and not ask for jobsForRun. Once the hooks are cleared, a second press must run "Lager", end with "Fehleranzahl: 0", and leave the refusal line in the log exactly once.

In the core I want one predicate for "some server call is under way" shared by Timer2Timer, startBackupRun and checkForUpdate, rather than a fourth hand-copied condition. checkForUpdate already lists most of the cases. The probe needs its own flag, set around publicAddress in prepareStart with a scope guard. The automatic update check at the end of runAutomatically should set the same checking flag as the hand check does. The button keeps its existing "Verbindungstest läuft" line for the test case and checks that first. It applies the new refusal only when no run is going, because a run in progress already turns a second start away itself.

One edge case to watch: since the fake now throws whenever a WorkerCall waits, any existing test that starts jobs from inside a worker wait will fail. That is intended, but those tests still need a look to make sure none relied on the old lenience.